The molar-mass input tests repeat the same five-step sequence in three places: show the molar-mass window, fetch it, check that it is visible, activate it, and wait until it is the active window. One of the copies sits inside a loop that reopens the window after each rejected input. The repetition makes the tests harder to read, and any change to how the window is opened has to be made three times. I want the tests to open the window in one shared way, without losing the current checks or the way a failed check stops the test.

Right now molarMassesGoIntoItsProject and molarMassThatIsNoNumberIsRefusedInItsBox each inline the same steps. They call modul->molmassen.zeigen(false), take m from modul->molmassen.fenster(), run QVERIFY that m exists and is visible, call activateWindow, and run QVERIFY on QTest::qWaitForWindowActive(m). The second test does all of this again inside its loop over bad inputs like "1.000,5", after the meldungen and Molmasse checks. I want to pull this into one private helper on the test class.

The subtle part is how QVERIFY fails. It returns from whatever function it is written in. Once it lives in a helper, a failure only leaves the helper, and the test body would carry on and dereference m (m->txtName[0], m->txtM) even though m may be null or the window may be inactive. So every call site has to check QTest::currentTestFailed() right after the helper and return. That is why the helper returns void and hands m back by reference instead of returning the pointer: the failure check stays explicit at the call site. Using QFAIL-free asserts or exceptions would go against how the rest of the file uses QtTest. I initialise m to nullptr before the first call so it is never left uninitialised.

Inside the loop the helper writes straight into the existing m, so the next round types into the freshly fetched window. I keep zeigen(false) unchanged, because the meaning of its argument should not shift as part of this cleanup.

Behaviour should stay the same, so the existing tests are the check. They still need to pass, and a failure to open or activate the window still has to stop the test cleanly instead of crashing on a null m. Nothing outside this test file should need to change.